When the benchmark dumps the process memory map, it tells me nothing about how the heap itself is used. I want an opt-in report on standard error, at the same point, of heap in-use, free, and free-at-top sizes. That way I can tell fragmentation or retained free memory apart from real growth.

Today this private routine in the bench support code copies a maps file into an output file when a path is given and both files open. That shows address-space layout but not what malloc holds. A large mapping could be live allocations, free chunks stuck inside the arena, or trimmable space at the top, and the map alone can't separate these. glibc's mallinfo2 reports exactly those figures with size_t fields, unlike the older mallinfo, whose int fields overflow on big heaps. So I'll include malloc.h and, only when the BENCH_HEAP environment variable is set, print uordblks, fordblks, keepcost, hblkhd and arena in KiB to stderr. Stderr keeps the line out of any benchmark output parsed from stdout.

Gating on an environment variable keeps normal runs unchanged. The report doesn't depend on the maps path, so it prints even if the dump is skipped. mallinfo2 is glibc-only (2.33+), so non-glibc builds probably need a look. To test, run with BENCH_HEAP set and check that one well-formed line appears; without it, none should.